The storage benchmark accepts bad command-line values without complaint. A mistyped number such as "12x" or "abc" for the row count, --page-kb or --cache-mb is quietly read as something else. A second row count silently replaces the first. The cache size has no upper limit. When a value is refused, the message does not say which one. Bad input should be refused and the offending value named, so a run never measures a setup nobody asked for.

Today main reads --page-kb and --cache-mb with std::atoi and the positional count with std::atol. Those functions turn "abc" into 0 and "12x" into 12, and they overflow without warning. The only check comes after the loop and gives one generic "a value out of range" message. That check covers n against 1 and 100000000, pageKb against 1 and 16, and cacheMb only against its lower bound. Every positional argument overwrites n.

I want each value checked where it is read, using the benchNumber helper with explicit bounds. I still need to confirm that it rejects trailing text and overflow. For that I am widening pageKb and cacheMb to long. I am capping the cache at 1 << 20 MB. A sized flag lets only the first positional count set n. A second one falls through to benchRefuse as an unknown argument. When a value is refused, the message quotes argv[i], which after the ++i is the value itself and not the flag. A flag with no value after it still counts as an unknown argument. A test should pin down "12x", page 0 and 17, a cache above the cap, and two positional counts.